The "Справочники" menu in the main window lists three entries: water density at different temperatures, pipeline diameters, and correction coefficients to specific pressure losses. None of them does anything when chosen. Users need to open each of these reference tables from the menu to view them, and, once editing is allowed, to change them. Each table should open in its own window only while both the calculation and the reference data are connected. Choosing the same entry again should bring back the same window rather than a new copy.

Today createCommands adds the three items under the "miSpravosh" menu with a null handler, so triggering miSpravoshPlVodiOtT, miSpravoshDiamTrPr or miSpravoshPoprKoefKUdPot does nothing. The editor forms already exist in gui/reference/ReferenceWindow.h as TDiamTrPrForm, TPlVodiOtTForm and TPoprKoefKUdPotForm. They share the base class TReferenceForm, which has a showEditor entry point. What is missing is the wiring from the menu to those forms.

I'll add a private openReferenceEditor(int table) and give each menu item a lambda that passes the matching ReferenceTable value. The method first checks DataModule: if calculationOpen() or referenceOpen() is false, it returns quietly, because a form built without both files has nothing to edit. Forms are created lazily into a three-slot array, referenceForms_, that MainWindow keeps. Repeated menu use therefore reuses one window per table, and each window keeps its own state. The other way would be to build a fresh dialog on every click and delete it on close, but then a reopened table would lose its position. It would also fit poorly with the way the window already holds settingsDialog_. The forms take the main window as parent, yet the destructor deletes them explicitly alongside settingsDialog_, so teardown order stays under the window's control.

The array is indexed by the int, which the switch casts back to ReferenceTable, so the enum values must match the array bounds; the header comment records 0 diameters, 1 density, 2 coefficients. After showing the editor I clear the status bar with showStatus(QString()), since a message such as "Расчет выполнен." no longer applies once an editor is open. The header needs the declaration and the array.

The test should trigger each menu action and check several things. The form must appear under its object name with the right column count (2, 2, 3) and at least one row. Cells must start read-only, with miEditDelRec disabled. Once miEditRazrRed is triggered, rows become editable and calculationDone clears. Deleting with an empty selection should refuse with "Выделите хотя бы одну запись.". The model should pass QAbstractItemModelTester.